When the sweep of leftover join folders meets one of ours that holds something besides the partial clip, such as a link the user put there, it leaves the whole folder where it is. The stray name then sits there for good. Such a folder should instead be moved aside under a numbered name, with the odd entry kept inside, so our own name comes free. Fixed temporary and part-file names that hold a pipe or a link should likewise be set aside, not fail or vanish.

Today the sweep in the Sessions code takes a folder named like ".velmorak-out-abc123" when it is old and holds only our clip. It leaves names that do not match, such as ".velmorak-out-abc1234". It leaves the folders of this run and a link at the folder name. A folder that also holds something foreign, like the link in ".velmorak-out-odd123", is skipped whole, so our partial clip and the name stay behind. I want the same set-aside rule the other fixed names are getting. The write_atomic test now expects a pipe at the temporary name to be renamed to "pipe.left-1" rather than fail. The import test expects a link at the part name to become "clip 4.part.left-1". So the odd folder should be renamed to ".velmorak-out-odd123.left-1", and the foreign entry should stay in it.

What to do with our own clip inside is a choice. I remove it first, since it is ours and only partial, and then rename the folder with the user's link still inside. The link must never be followed, and the file it points to, "clip.mp4" outside, must still read "mine". The test should pin down four things: the link survives in the ".left-1" folder, Velmorak_X.mp4 is gone from it, the link at the folder name itself is untouched, and the outside file is unchanged. The numbering probably reuses the shared set-aside helper; I still need to check that.